When the tunnel connection drops, the phones' requests already relayed to the PBX over it are never answered, because the PBX reply can no longer come back. Today the phone keeps retransmitting, and the stack absorbs each retransmission as a repeat of a transaction still in progress. The request then just times out, and a call waiting on an UPDATE or PRACK hangs. Wanted: each such request either goes to the PBX again at its next retransmission or gets a prompt 503. A call whose UPDATE or PRACK was lost should end cleanly.

At present, processLocal forwards a LAN request with sendToTunnel. A 503 goes back only if that send fails at once, and INVITE or UPDATE also call localRequestFailed. Nothing keeps track of what was sent successfully. OnDisconnected only clears connected_, stamps downSince_ and sets tunnelLost_, so anything that went out on the dead connection is forgotten. The server transaction holds the phone's retransmissions and never passes them up again, and the PBX answer they wait for will never arrive.

My plan is to give the Bridge a RelayedRequests member, relays_. After a send succeeds, processLocal records the request along with the connection number it went out on. OnDisconnected runs on the tunnel side under the tunnel's lock, so there it only bumps an atomic loss count and wakes the stack. The SIP thread checks lossPending at the top of each step and calls settleLostRelays, which takes the lost entries. Doing the settling on the SIP thread keeps relays_ single-owner and adds no new lock.

For a plain non-INVITE request over an unreliable transport, the cheapest fix is to reopen its server transaction, so that the next retransmission goes up exactly once and is relayed again. Reliable transports do not retransmit, so they need an answer right away. UPDATE and PRACK cannot take the reopen path: a second pass through the call session would be treated as a repeat and dropped unanswered. For these the code takes a copy of the unanswered request, calls localRequestFailed, and sends 503. The header comment for localRequestFailed needs to mention PRACK and the lost-connection case.

INVITE, and transactions that are already answered or abandoned, must not qualify. The stack test should pin this down, and also check that only one retransmission is passed up after a reopen.